The export test for libzetch.so checks the shared library against its own hand-maintained list of the 90 public names. That list is a second copy of the public header. Nothing keeps the two in step. If a function is added to, renamed in or dropped from zetch.h, the test still passes or fails against the old list until someone edits it by hand. The allowed set of exports should come from what the header actually declares for export. The test should still confirm there are 90 such functions, and that the library exports exactly those and nothing else.

Today the test holds a literal array, kPublicNames, spelling out every exported name from zetchGetLibVersion through the zetsRegExpMulti functions. It asserts the array has 90 entries and builds a set from it. It asserts the set also has 90 entries, which rules out duplicates. It then compares that set with the defined global and weak symbols that definedDynamicSymbols reads from the .dynsym of ZETCH_SHARED_LIBRARY. The ELF reading and the comparison are fine. The weak point is the source of truth: the list restates the header by hand, so the test checks the library against a copy that can drift rather than against the header itself.

I want the allowed set to come from include/zetch.h at test time. Every public function there is declared with the ZETCH_API marker, so those declarations define the API. I'll read the whole header into a string and run a regex over it. The regex looks for a newline followed by "ZETCH_API ", then any run of characters that are neither ';' nor '(', then a word-bounded identifier directly before '('. The last identifier before the opening parenthesis is the function name, whatever the return type looks like, including pointers or qualifiers. I'll collect the matches into a std::set, and the regex needs the regex header.

I could keep the literal array and add a second check that it matches the header. That still leaves two lists to maintain. I could also run the preprocessor or a real parser over the header, but that means far more machinery for a file whose declarations follow one consistent shape. A regex tied to that shape is enough, provided the test notices when the shape stops holding.

That is why I keep the count assertion at 90, now with a message pointing at the functions declared in zetch.h. Several edge cases all show up as a wrong count. A declaration could be indented, or split so that ZETCH_API does not start a line, and the regex would skip it. The header could be missing because the path is wrong; the stream then reads nothing and the set comes back empty. A commented-out declaration that starts a line with ZETCH_API would be picked up. A match on the very first byte of the file is impossible because of the leading newline. That is harmless as long as the header opens with a comment or an include guard, which is worth a quick look.

The test needs to know where the source tree is, so it relies on a ZETCH_SOURCE_DIR macro in the same way it already uses ZETCH_SHARED_LIBRARY. The build definition for this test target probably has to pass that in as a compile definition pointing at the project root. I still need to check how ZETCH_SHARED_LIBRARY is defined there and add the new one the same way. I'll also reword the file's opening comment to say the allowed exports are the 90 functions of the public header.

The rest of the test keeps its behaviour. It still asserts that the dynamic symbols are not empty and still compares them against the allowed set. What the test pins down is that the header yields exactly 90 declared names, and that the shared library exports those names and no others. Adding a public function then means changing the header and the expected count, not a separate list.